Parts of the source no longer match what the project's code formatter produces. In this file that shows as trailing comments on the threshold constants sitting one column off from their neighbour, and several statements running past the line limit. Across the tree, test files also put their own header first instead of in the regular include groups, and short one-line bodies are spread over several lines. Anyone who runs the formatter gets a large, unrelated diff mixed into their real work. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this file the threshold block in the anonymous namespace aligns its trailing comments by hand. The five lines from footShare to stillSpeed put their comments one column to the left of the comment on smoothingSeconds, which has the longest declaration. Five statements are also too long: the error assignment in measureQuality's shape check, the two std::hypot calls that build strayA and strayB in the still-segment loop, and the two lines in firstFramesOf that find the end of the "Frame Time:" line and then build the cut header. They were wrapped by hand at different points, and most likely pass the column limit, which looks like 100.

I want the formatter's output here and not a hand-tidied version, because only that stays stable: the next time anyone runs the tool, nothing moves. So I run the formatter over the file and accept its choices. It aligns all six comments to one column. It moves the error assignment to its own indented line under the if. It breaks each std::max after its first argument so the whole hypot call fits on one line. It breaks the two firstFramesOf initialisers after the equals sign. None of this changes a token, so the thresholds, the error string and the substring arithmetic all stay exactly as they are.

The same run has to cover the other files, or the tree is still only partly clean. The test files for TrackJoint and BvhMotion move their own header into the sorted project include group. Short bodies such as nodeBudget collapse onto one line. Long readText calls and string concatenations in the reader and edit-session tests get re-wrapped. The makeSlider call in the editor window and the temp-name builder get joined onto one line because they now fit. The test case table in the TrackJoint test gets its fields reflowed.

The risky part is string literals. The formatter may split or join adjacent literals only at existing boundaries and must never change what is inside them. The BVH fixtures depend on exact whitespace, tabs, blank lines and "\n" placement, for example the line of blanks counting as a frame line, and the odd keyword placement. I will check that every re-wrapped concatenation still joins the same pieces in the same order. In firstFramesOf, the repeated text.find("Frame Time:", count) expression stays duplicated as it was; reformatting is not the place to refactor it.

No new test is needed, since nothing's behaviour changes. The existing suites should pass unchanged: the reader's exact-message table, the dump-layout expectations, the edit-session and track-joint cases, and the quality measurements. A second formatter run over the tree should then produce no further edits.